The console front end decides which phase a progress bar belongs to (erasing pages, writing bytes, verifying bytes) by checking how the last status line starts. Any rewording of those texts silently breaks the progress labels, and every other front end would have to copy the same guesswork. The engine should say which phase it is in, and the console should label progress from that alone, showing no progress line during protection. Results should travel as the project's typed exit code rather than a bare int, and the message call's name should stop clashing with platform names.

Today `ConsoleWindow::PrintLine` prints the line and then sets `phase_` and `unit_` by prefix-matching the text. "Erasing " gives pages, "Downloading ... " gives Writing in bytes, "Verifying ... " gives bytes, and anything else clears the phase. The label depends entirely on wording that lives in the serial worker. The worker already knows which phase it is in, so the interface gets a `ProgressPhase` enum and a virtual `SetProgressPhase` with an empty default. Front ends that don't care need no change.

In the console, `PrintLine` now just clears `phase_`, and `SetProgressPhase` sets the label and unit under the mutex. `Protect` clears the phase, since a handful of frames isn't worth a progress line. I'd rather keep a status line closing the phase than let a stale label linger. The catch is ordering: a status line printed after the phase is named would wipe it. So the worker has to name the phase after its status line and before `SetProgressRange`, though the interface comment asks only for the latter. I need to check each call site in the serial worker for that. The `StartsWith` helper loses its only use and goes.

Alongside this, `MessageBox` becomes `ShowMessage`, probably to avoid the Windows macro of that name, and `EndWithResult` and `WaitForResult` move from int to `ExitCode`. The interface now promises that the worker asks for a result at most once per run. That lets me drop the early return on an existing `result_`, which no longer has to enforce first-wins. If a second call ever happened, the last one would win, so the worker's paths need a look to confirm each ends with a single call. `WorkerFinished` keeps its empty default here, since the console has nothing to do there.

The test fake records phases and finish. Tests should pin down that a program-and-verify run reports Erase, Write and Verify, each before its range. A console test should check that a bare "Erasing …" status line no longer produces a labelled progress line. It should also check that Protect shows none. Result tests should compare `ExitCode` values through `ToInt`.